Each placed block, character and item in the stage description repeats every stored definition field under a second, different name. Stage setup then copies them across one field at a time, so carriedItem stands for m_nPlacement and syncScroll for m_nAutoScrollSync. Each new stored field has to be added in several places, and the mismatched names make engine code and stage data hard to match up. The description should carry the stored values under their stored names and take them over whole. Stage setup, physics, block effects and block-character behaviour should stay exactly as they are, and the engine tests should keep passing.

Today MakeStageDesc builds sBlockInfo, sCharaInfo and sItemInfo by hand. It reads each m_n field of cBlockDef, cCharaDef and cItemDef and writes it into a field with a short lowercase name: x, y, graphic, solid, passFaction, effect, effectValue, flying, blockChara, faction, and carriedItem for m_nPlacement. The engine reads the short names. InitChara uses info.faction, info.flying and info.maxHp, cMapGrid::Place uses b.x and b.graphic, and AddItem uses info.x. The tests in this file build descriptions directly through Stage, so they write the short names too.

The real problem is that two parallel sets of names describe the same data. I am changing the info structs so they hold the stored values under the stored names, through a shared values base that MakeStageDesc assigns in one step with a generic place lambda. Only hasConditions and defIndex, which come from the definition's position and its m_Conds, are still set separately. I could rename the fields and keep the explicit per-field copy, but that keeps the drift problem. The next new stored field would again need a matching line, and nothing would catch a missing one.

With the engine side switched over, this test file stops compiling until it uses the new names. Each sBlockInfo setup becomes m_nX, m_nY, m_nGraphic and m_nSolid. The pass-faction and effect cases use m_nPassFaction, m_nEffect and m_nEffectValue. Character setups use m_nFlying and m_nBlockChara. The carried-item case sets m_nPlacement and m_nFaction. Item placement and the check on m_Info use m_nX, and so does the loop in StandingPressedInTheAirKeepsItsPlace that tells the two block characters apart by column. defIndex keeps its name because it is not a stored value, so b.defIndex = 0 stays.

The odd pairing deserves care. carriedItem was fed from m_nPlacement, so the test that checks the character ends up carrying item 1 now sets m_nPlacement, and the expectation on m_nCarriedItem is unchanged. InitChara still clamps m_nFaction into 0 to 7, so setting 200 must still give 7 and land the character in m_Groups[7]. The flying modes 1 and 3 in FlyingBlockModes still go through the same m_nBlockMode mapping. Place no longer guards against negative solid or effect values. I expect that is fine only if the stored types cannot hold negatives. That needs a look, as does where the player-number clamp that SetStage used to apply now happens.

Other code that reads the old short names also has to move: drawing, scripts, item pickup, and anything that takes c.m_nDefIndex or it->m_nDefIndex, which InitChara and AddItem no longer set. I should search for every reader of those fields and of the removed names before building. The values base also has to line up with cItemDef for place(d.items, ...) to work.

These tests are the regression net, so their expectations should not change, only the names they write. They should still show the following. Blocks outside the map are rejected and bounded lookups return empty cells. A block without a graphic is never solid, and pass-faction works per faction. Block effects run for their sub-steps. The carried item stays out of placement, and factions are clamped. Block characters carry, push and crush as before. If any expectation has to move to make them pass, the whole-struct copy has changed behaviour and that is a bug, not a test update.